The test that overfills the AddrMap table keeps its generated configuration in a local string named `text`, which says little about what it holds. It should get a name showing it is a run of configuration lines. The test must behave exactly as before.

The test builds one AddrMap keyword line per pass for i from 0 while i < 1025, then adds a Personal line, and passes the result to read(). It expects three warnings: "too many AddrMap keywords" at line 1025, and "obsolete keyword Personal" and "too many AddrMap/Personal keywords" at line 1026. The generated lines are what give those numbers meaning, because each one carries a line number. A generic name like `text` hides that, so I rename the variable to one that says it holds lines.

The change is only a rename. I replace every use of the variable, in the declaration, the loop append, the Personal append and the call to read(), so nothing still refers to the old name. The loop bounds, keyword strings, line numbers and expected warnings stay the same. The test itself is the check: it still has to build and produce the same three warnings in the same order. Nothing outside this test needs to change.